After a message is sent, the reply text the send reports back, in its outcome and in the after-send event, is the server's answer to QUIT. Users need the server's answer to the message itself, which carries the queue id. That id is what lets them trace or prove a delivery.

Right now SendMail passes smtp.ReplyText to events.AfterSend and copies it into outcome.ReplyText. By the time AfterSend fires or Quit has run, ReplyText holds the last reply, often QUIT's "221 bye", and the reply to the end of DATA is already gone. A message can go out as up to three transactions (To, Cc, Bcc), and each gets its own queue id. So I use TQelSMTP::DataReplies, which collects each end-of-data reply as code plus text, and join the entries with "; ". I do this instead of reading ReplyText earlier, because earlier would still leave one value for several transactions.

When the send fails, data replies can still be there, but only for the lists the server accepted before the failure. There the last reply, the refusal, is the useful text, so outcome.ReplyText keeps smtp.ReplyText. For AfterSend I always use DataReplies. It probably fires only after success, but that still needs a check. Tests should pin a two-list send showing both queue ids, and a failed send keeping the refusal text.